Many GUI test suites make their own private config folder before they start the main window, so start-up never reads the user's real preferences. Each one copies the same three steps to make that folder. The steps should live in one shared place, so every suite makes its scratch folders the same way and fixes reach all of them.

Today this fixture's SetUpTestSuite calls wxFileName::CreateTempFileName("calvexa-config"), which makes a uniquely named file. It then deletes that file with wxRemoveFile and makes a directory at the same path with wxFileName::Mkdir. The resulting path goes into XDG_CONFIG_HOME. The same three steps appear in many other fixtures, and some also make an XDG_DATA_HOME folder. A few wrap the steps in a lambda and some don't, so they have drifted apart. None of them checks whether Mkdir worked. I want one helper, MakeTempFolder(prefix), in a common header that every fixture includes. Each fixture stays a one-liner.

Here I keep the function-local static, so the folder is made once per program even if SetUpTestSuite runs again. I also make it const, because nothing ever changes it. The setenv call stays as it is. The delete-then-mkdir gap is inherent to this approach. Putting it in one place lets me add a check later for every caller. The tests should still pass with XDG_CONFIG_HOME pointing at a fresh, existing, empty directory.